The recording-cost hints in the camera settings are misleading. Every camera shows the same "re-encoded" disk-per-hour figure, built from one fixed bitrate, whether it runs at 720p or 4K. The mode picker's hint does not say which resolution its number assumes. The default for how cameras are recorded (re-encoded or as the camera's own stream) should come from the recording settings. When someone changes a single channel's mode, the studio setup should register the change so it is kept. This matters because people plan disk space from these numbers.

Today `cameraRecordingModeOf` returns the channel's own `recordingMode` when it has one. Otherwise it falls back to `m_defaultCameraRecordingMode`, a member separate from the recording settings. The recording settings now live in `m_recording`, which stores the camera recording mode as a key string. I want the fallback to read that key through `cameraRecordingModeFromKey`. An unknown or empty key falls back to `CameraRecordingMode::Reencode`, the conservative choice that works for every camera, including ones with no compressed stream. Once nothing else reads `m_defaultCameraRecordingMode`, it can probably go, but I still need to check for other readers.

`setCameraRecordingModeForChannel` updates the channel, logs, and emits `channelCameraChanged`. Nothing tells the studio setup that something changed, so a per-channel choice is probably not saved with the rest of the setup. I'll call `studioSetupChanged()` after the emit, the same way other setup edits presumably do.

For the cost texts, both `getRecordingCostTextForChannel` and `recordingModeCostText` pass `m_targetBitrateKbps` to `encodedBytesPerSecond`, so resolution plays no part. The re-encoded rate should scale with frame size, so I'll use a per-size rate through `reencodedKbps`. I need to confirm it exists with that meaning, or write it. The per-channel text already returns early unless the camera is running, so I can use `camera->width()` and `camera->height()` as the size. The mode picker's hint has no particular camera, so I'll quote 1920×1080. The English and Serbian strings will say "per 1080p camera" and "po 1080p kameri", with the rate in kbit/s, so the user knows what the figure assumes. I'd rather fix a reference size than average the connected cameras, because that hint is about the mode in general, not about one channel.

Tests should cover several things. A channel with no mode of its own follows the settings key. An unrecognised key gives Reencode. Changing one channel's mode marks the setup changed. The running-camera cost text differs between a 720p camera and a 1080p one. The mode hint names 1080p and the kbps used for its amount, in both languages.